Some test assertions are wrapped across several lines even though they would fit on one line under the project's wider column limit. The ragged wrapping makes the checks harder to scan. They should be reformatted to single lines where they fit, with no change in behaviour.

In SendThroughRb, the EXPECT_EQ that checks sender.SendBatch returns TRANSFER_OK is split, so the expected value ends up alone on a second line. The firmware transfer tests in another file have the same pattern around SendFirmwareFile, RunFirmwareTransfer and a while condition. The cause is probably a formatter run with a narrower column limit than the one the project now uses. I am joining each call onto one line. In one RunFirmwareTransfer assertion the expected 1 stays on its own line because the joined call is already long.

This is layout only. The arguments, the 30000 timeout and the expected values stay exactly the same. The safest approach is to let the formatter reflow these spots rather than edit them by hand, so the result matches its output. The real check is that the tests build and still pass unchanged. No new assertion is needed.